Deleting a notebook from the shelf removes its pages, images, thumbnails, text boxes, and the tags only it used. A tag that was already on no page before the delete is left in the store, so unused tags pile up and stay in the tag list. The wanted behaviour is that a delete leaves no orphaned tags at all: every tag that ends up on no page goes, in the same transaction as the notebook. A tag another notebook still carries must stay.

Today the delete removes only the tags that were on the doomed notebook's pages and are on no page afterwards. A tag that was on no page beforehand is treated as "not this notebook's to take" and survives. The test in deleteTakesEverythingTheNotebookHeld pins that: after deleting the 50-page notebook, tagNames is expected to be "shared" and "unused before", both right after the delete and after reopening the store. The wanted rule is simpler. After the delete, any tag on no page is removed, whether this notebook used it or not.

I would rather not add a separate cleanup pass at launch or on some other occasion. The delete already runs one transaction and already works out which tags have become unused. Widening that check from "tags this notebook held" to "all tags with no page" keeps the store consistent in one save, and the reopen check shows it persists. The tag that must stay is one carried by another notebook's page. Here "shared" is on even-numbered doomed pages and on Other's page, so it has to survive. "own" is only on doomed pages and goes. "unused before" now goes too. The deletion code probably needs its tag query changed to find tags with an empty page relationship across the store. I still need to check whether that code is reachable from anything other than shelf delete.

The test updates its comments to say every tag left on no page goes, and that the unused one goes in the same transaction. Both tagNames expectations become only "shared". The page, image, thumbnail and text-entry counts stay as they are, as do the shown and level titles. The "Deleting..." message still blocks interaction until 0.5 s has passed.